Dropping a file on the window always treats it as input for the tab that happens to be open, so a .trv text dropped on the encode tab is encoded again. Dropped texts should go to the decode tab and other files to encode. Switching tabs should also keep each tab's own file names, and a header still being read for the tab just left must not fill the other tab's boxes.

Right now the drop handler passed to takeDroppedFiles calls inputChosen directly, so the current tab decides what happens to the file. I want a separate fileDropped that picks the tab first. A name ending in .trv (compared uppercased against kEncodedSuffixUpper) or content that looksLikeTarvinelText recognises means decode, and anything else means encode. Then it calls inputChosen as before. Checking the content as well catches texts that were renamed. Switching tabs is a separate problem. The input and output boxes are shared, so I keep a TabNames per form, emplaced once both edits exist, to save and restore each tab's names. On the TabbedPage::switched signal I stop headerReader_ before swapping. Otherwise a read that is still running would write into the wrong tab's boxes. TabControlChange reads the header again when the user comes back.

I also remember the text whose header was read and had no footer, in textWithoutFooter_, so that runFields can report it for decode runs. It sets outputIsFolder there too. Tests should cover dropping a .trv, dropping a renamed text and dropping a plain file. They should also cover a tab switch in the middle of a header read, making sure the boxes are left untouched.